The sales report grids ignore the language file: column headers stay in their default captions even when the file has a caption for a grid column, while buttons and other widgets are translated. Translated column captions should show in the headers and be used everywhere the form uses them.

Today the constructor calls tmk::TranslateForm only when a language is given. That reaches the form's named widgets, but the grid's columns are not widgets. The language file addresses them by a key built from the grid view and the column name, for example a Weight column under FrmSaleDetailReport, so the translator has no way to tie a key to a header section. I will publish the column names from m_columns as a "columnNames" property on m_grid before translating. The translator probably needs matching work to read that property and push each caption through the grid model's setHeaderData, so that needs a look. For that path to work, SalesQueryModel needs a setHeaderData that stores the caption and emits headerDataChanged, and ReportGroupingModel needs one that forwards to its source.

The form keeps its own copy of the columns in m_columns, which would go stale. So after translating I copy each caption back from m_query->columns(), index by index. I assume both lists stay in the same order; that should be checked. A test should load a language file with a Weight caption and a button caption. It should then check the grid header, the form's columns() entry, and that the button is still translated.